The renderer only draws the Mandelbrot set. Users want to view the Julia set of a chosen point K and toggle into it from the point under the pointer, with J as the key. Every scan path must honour that choice, this plain per-pixel scan included, so pictures come out consistent.

Today ScanPlane walks the columns on the shared px, and for each row it calls EscapeCount(exponent, s.cr, s.ci, maxRepeat). That means every pixel is treated as C of a Mandelbrot orbit. RenderSettings is gaining julia, juliaReal and juliaImag. The batched column kernels and BandScanner are switching to a PixelCount that takes those fields and picks JuliaEscapeCount when julia is set. This scan has to make the same switch, or it would paint the Mandelbrot set while the other paths paint the Julia set. I will read the three fields once, after BeginScan, next to the exponent, because the settings comment says they are read once when a scan starts. I will not branch on julia inside the loop here. Routing through the shared PixelCount keeps the choice of formula in one place.

Coloring through ColorOfCount stays as it is. With julia false the result must still match the plain EscapeCount. A test should check that this scan and CountColumns give identical counts for a Julia setting with some nonzero K. It should also check the Mandelbrot output against the current pictures.